The method generator's search is slow. At every step it copies whole `Change` objects and applies them to rows held as arrays of bells. A change should be usable directly on a row packed into one 64-bit word, so each step is a few word operations and the generator runs faster.

Today `Change::parse` works out the transposition by running `exchange` over an identity row and swapping the pair for each exchange it reports. The default constructor, which stands for the cross, sets the transposition to 1,0,3,2,5,4,7,6. Nothing records which places swap in a form that word arithmetic can use. The generator is moving to rows packed one bell per byte, with place i in byte i. For that it needs a mask that has byte a set to 0xFF for the left bell of each exchanged pair. Then shifting by 8 in each direction does the swap without any table lookup.

I build that mask inside the same `exchange` callback that already swaps the bells, so the mask and the transposition cannot disagree. I reset it to zero before the loop, because a change with places everywhere has no pairs. For the cross I set it to 0x00FF00FF00FF00FF, which covers the pairs at places 0, 2, 4 and 6. A test should check that applying a change to the packed row gives the same result as packing the row after the transposition, for the cross, "12", "18" and a few internal-place changes.